Two test files each carry their own copy of the pixel-comparison routine. One copy takes a channel tolerance, and the other hard-codes 64. The path-quoting check used when writing picture files is likewise duplicated in two printing sources. These copies can drift apart unnoticed. The test comparison and the path check should each live in one shared place that every caller uses.

Today the scene test defines its own differingShare(a, b, tolerance) in an anonymous-ish local scope. The fidelity test defines another differingShare(a, b) with 64 baked in as the per-channel threshold. Both return 1 on a size mismatch and otherwise the share of pixels where red, green or blue differs by more than the threshold. I'm moving the tolerance-taking version into the shared test header next to imageScene, inside qv::test, as an inline function, and adding <cstdlib> there for std::abs. The fidelity test then calls test::differingShare(theirs, ours, 64), which keeps its behaviour identical. The scene test switches to the qualified name. I keep the explicit tolerance parameter rather than a default of 64, so each call states its threshold.

The same duplication exists for writableAsText, which rejects '"' and any character below 32. It is repeated in the preview printer's private namespace and in PrintPreview. I'm moving it into the spool module beside textFits, with a declaration in its header, and qualifying both callers as spool::writableAsText. The existing tests should still pass unchanged. Comparisons at tolerance 64 must give the same shares as before.